The study writes six output tables today, and it needs to write a seventh, strokes.csv, alongside cycles, trials, runs and the rest. The interrupt and resource tests should cover the new table too. That means checking that interrupted or process-limited runs reproduce it exactly, and that the file-descriptor limits still hit the boundary where the study stops spawning workers and evaluates on its own.

The tests loop over kTables to compare each output file with a reference run, so the new table belongs in that list, placed after cycles.csv. The study presumably writes strokes.csv with its own open descriptor for the whole run, just as it does for the other tables. That probably also needs a check in the study's writer code. If so, it shifts every descriptor count by one.

The descriptor test runs under a ulimit of 11, 13 and 14 today, values chosen from the tally of six table fds, the output lock and stdin/stdout/stderr. With seven tables each threshold moves up by one. At 12 the study's own files only just open. At 14 there is no room for any worker's two pipes. At 15 one worker fits. I could derive these numbers from kTables.size() instead, but the comment lays the arithmetic out explicitly, and literal limits keep the boundary visible. So I update the comment and the limits together. The test should still assert that whoever evaluates, the tables match --jobs 1, now including strokes.csv.